Opening a folder with many files in the file open/save dialog is slow. Every time the dialog changes folder, it fills the subfolder list and the file list, and each fill reads the whole folder separately. On a large folder the system examines every entry twice, and this costs more than everything the dialog does with the entries afterwards. Changing folders should read the folder once and still give the same lists, in the same order, with the same filter matching. The "*.*" filter must still match names without a dot.

Today ChangeFolder sets d.folder and then calls FillFolders and FillFiles. Each one makes its own FindFirstFileA/FindNextFileA pass over d.folder plus "*". FillFolders keeps the directory entries other than "." and ".." and adds them after the ancestor chain and the current folder, with item data -1. FillFiles keeps the non-directory entries that pass MatchesPatterns and adds them with LB_ADDSTRING, with redraw switched off around the fill. So every folder change enumerates the folder twice. The enumeration is the expensive part, because the system looks at each entry. The list box work is cheap next to it.

I will read the folder once into a small struct that holds two string vectors, folders and files, in the order FindFirstFileA returns them. The split follows the removed code exactly. An entry without FILE_ATTRIBUTE_DIRECTORY is a file. A directory goes into the folders vector unless it is "." or "..". FillFolders and FillFiles each take that listing, and ChangeFolder reads it once and passes it to both. If the folder cannot be opened, the listing comes back empty. That matches the old behaviour, where INVALID_HANDLE_VALUE left both lists with only what was added before the enumeration.

I could have cached the listing on FileDialog, but then I would need rules for invalidating it. Passing it through the call is simpler. Some callers probably refill only the files, for example when the filter changes. For them I keep a FillFiles(d) overload that reads the folder itself, so those call sites can stay as they are. That still needs a look, but keeping the old signature means none of them has to change.

Pattern matching also moves. MatchesPatterns re-split the ';'-separated filter for every file name. Now the filter is split once per fill into a trimmed vector with empty patterns dropped, and MatchesAnyPattern tests each name against that vector. The "*.*" special case stays in the matcher, so names without a dot still match. Dropping empty patterns before matching is equivalent to the old check that skipped empty patterns.

On the emulation side, FindFirstFileA is worth a closer look because the dialog depends on it. It now stats each entry relative to the open directory with fstatat, falling back to AT_SYMLINK_NOFOLLOW as before. The old code built a full path for every entry. The sort now orders indices by pre-folded names and moves each large record once, instead of calling strcasecmp on WIN32_FIND_DATAA swaps. The ordering must stay identical: first the case-folded comparison, then plain strcmp to break ties. Because the dialog inserts in enumeration order, any change in that order would show up in the lists.

Tests should check several things. For a folder with mixed files and subfolders, the folder list shows the ancestors, the current folder, and then exactly the subfolders without "." and "..". The file list shows only non-directories that pass the filter. For a filter like "*.txt; *.doc ;;", both patterns match and the empty segment is ignored. "*.*" matches an extensionless name. Names differing only in case keep their order. A missing or unreadable folder gives empty lists without failing. Finally, the folder should be enumerated once per ChangeFolder, for example by counting FindFirstFileA calls in the emulation layer.